When PNG encoding fails, libpng prints its own error and warning text to stderr in addition to the one-line failure message our caller already reports. The output ends up duplicated and noisy. Libpng should stay silent, and the encoder should still report failure the same way.

Encode creates its write struct with png_create_write_struct and passes null for the error pointer and both handler slots, so libpng uses its default handlers. On an error those print a message to stderr and then longjmp. Warnings are printed and execution carries on. The setjmp-based recovery in Encode already turns a longjmp into a false return, and the caller then prints its own line. That means every failure shows up twice, and harmless warnings show up too.

I'll give libpng a custom error handler that only calls png_longjmp(png, 1), so the existing jump target still catches it, and a warning handler that does nothing. The error handler must not return, because libpng requires error functions to not return. It doesn't need the error pointer, so that can stay null. A test should force a write failure and check that Encode returns false with nothing written to stderr by libpng.